When a parameterized test case fails, GoogleTest's output names the parameter only by an opaque byte dump. A reader cannot tell which card-back key, score pairing or other case broke. Failures should describe each case in readable words, so they can be diagnosed without decoding the dump.

Our parameter structs, such as KeyCase and NewGameCase here and VersionCase, PromptCase, HandEndCase and ScoreCase in the other suites, carry no printer. GoogleTest therefore falls back to printing the raw bytes of each struct in the failure message. A failing StepThroughTheEightDesignsAndRedraw case only says which index failed, not which key or starting design. Custom test-name generators are an alternative, but they would rename the tests and only cover the name. A PrintTo overload in the same namespace as each struct changes what GoogleTest prints for the parameter while leaving test names alone. Each struct gets its own overload written in plain words.

For KeyCase I turn Qt::Key_F7 and Key_F8 into "F7" and "F8", with a fallback for any other key, then give the start and expected design. For NewGameCase I print placarjog, placarmac and whether it asks first. The overloads have to match the struct exactly and sit beside it so argument-dependent lookup finds them. They change only diagnostic output, so no test assertions change.